Every library search should now go through カーリル (Calil): the eight built-in libraries (三鷹, 品川, 福生, 稲城, 羽村, 大阪市, 大阪府, 松江) and any library the user adds in the library selection dialog. Nothing yet confirms this for the main window, only for narrower cases. A user who picks one extra library and searches two ISBNs should get one Calil check covering all nine systems, with no request to any library's own catalogue. Each column should show the status and link Calil returns, or × where nothing is held. This needs to be pinned down so a regression cannot quietly bring back direct catalogue scraping.

The command-line path already has a test that searches a listed Calil library plus Mitaka and checks that Mitaka's own catalogue gets no request. That covers one built-in through one entry point. The window is where most users work. There, the library list is built through the selection dialog, saved into the config, and then handed to the search driver. A built-in whose Calil system id is missing or wrong, or a chosen library dropped between the dialog and the search, would get past the existing test. So I want both entry points to cover all eight built-ins plus one extra library.

For the window, I set up the fake Calil with two Tokyo buildings, Mitaka and Chofu. I register holdings for 心 (kKokoro) at Tokyo_Chofu and Osaka_Pref, with different statuses: 貸出可 and 貸出中. Those two columns can then be told apart from each other and from a default. I write settings that list the eight built-ins and build a TFormMain from them. I also speed up the Calil clock so the polling budget does not slow the test.

Picking the library has to go through the real dialog. TFormSelectLib is modal, so the handler has to be armed with WhenModal before ActionConfigLibrary is triggered. Otherwise trigger() blocks and nothing ever clicks OK. The prefecture list fills from Calil, probably not synchronously. The handler therefore waits until the Chofu item exists, then checks it and clicks BtnOk. After that, Config().GetLibraryNames() should hold nine names, Chofu among them.

Then I enter two ISBNs in MemoIsbn, press ButtonIsbnFind, and wait up to 30000 ms for IsSearching() to turn false. The core assertions come next. The catalogue request counts summed over AllCatalogueKinds() must be zero. The system ids collected from every Calil check request must total nine. Calil may spread a query over several requests or polls, so I merge them into a QSet rather than reading only the first request; that is why QSet gets included. I check Tokyo_Chofu, which proves the dialog pick reached the search. I check Shimane_Matsue, which is the one built-in farthest from the others and so a likely place for a bad id.

For the grid, the library columns start at 5, offset by each name's index in the config list. I look positions up with indexOf instead of hard-coding them, so the test does not depend on how the dialog orders the list. Row 1 (心) should show 貸出可 for Chofu, with kChofuUrl as the underlying cell text, and 貸出中 for 大阪府. Row 2 (坊っちゃん) is held nowhere, so every one of the nine columns should show ×. I stream the column index into each failure so a single bad column is easy to find.

The CLI test grows the same way. It runs again with `--libraries` naming all eight built-ins plus Chofu and checks nine "(状態)" headers on the first output line. It also loops over every catalogue kind instead of Mitaka alone. It expects exit code 4; I still need to confirm that this is the code for a partial result under the budget settings there. If any built-in still falls back to its own scraper, or lacks a system id, one of these counts breaks. That would point to the library definitions or the search driver as the place that needs the fix.